Each game kind's facts are spread over several parallel tables and hard-coded checks: its name, cabinet file, badge, command id, page route and completion-picture rule. Adding or changing a kind means editing many places that can drift apart. One description per kind, used everywhere, is wanted.

Right now the header band builds each kind's badge by indexing three separate sources. It takes badge_strip_resources[kind] and kind_names[kind], and gets the command by computing CMD_KIND_JIGSAW + kind. The select page does the reverse arithmetic, and the flow code tests KIND_JIGSAW, KIND_TILE_SHUFFLE and KIND_PAIR_MATCH by name. All of this depends on the enum order and on the command ids being contiguous. A per-kind record in game_kinds with badge, name, command, cabinet and route removes that hidden coupling. Adding more parallel arrays would only keep the drift. The flow code then walks the route, and the select page maps commands back through game_kind_of_command.

In the header band, each badge should take all three values from one game_kind reference, with the same position, size and colours as before. The plug-in check and the page flow also read these records, so tests should pin down the badge commands, the Back and Next page for each kind, the first edit page, and KIND_NONE for commands that are not kinds.